Legality and check detection in the search loop cost too much. After every move, the search asks whether our own king is now attacked, and then whether the opponent's king is. These are full attack probes run on every move at every node, and perft pays the same price. I want those two tests to be cheaper, with identical results and identical node counts, so that search and perft both run faster.

Right now the move loop in search makes each move and then calls king_attacked<S> to reject illegal moves. For every legal move it also calls king_attacked<Them> to set gives_check, which drives the check extension. Both are full attack probes. Most moves can't expose our king or check theirs, so I'd rather precompute per-node square sets from check_lines.h. exposing_squares says which moves could leave our king attacked. check_squares, including its uncovering part, says which moves could give check. Then leaves_king_attacked and gives_check_after only do a real probe when the move touches one of those sets.

Computing those sets has a cost of its own, and most cut-offs happen on the first move. So I defer it: for move 0, exposing and checks.uncovering start as all bits set, which should force the full test. The sets are computed only when i reaches 1. Perft loops over every move anyway, so it computes exposing up front. King moves, en passant, castling and promotions are the likely tricky cases, and I still need to check that the helpers handle them. The test should pin perft counts to the known values on positions with pins, discovered checks and en passant. The search result should also stay unchanged at a fixed depth.